The editing tests can't open the character editor on a chosen roster row the way a user does, with a double click. They also can't see which row is highlighted in the roster or in the editor's tables. So a test has no way to check that a selection is kept or moved correctly after an edit or a confirmed delete.

The test app wrapper can already tick the timers, find widgets by name with `in<T>`, and read a roster value with `cell`. It has nothing for opening the editor or reading a selection. To open the editor I call `ClistTVsgl(row)` and then `ClistTVdbl()`, which replays the single click and the double click in order. Then I `tick()`, so the timer-driven work settles before the test looks at anything.

For the selection I read the `RowTableView`'s `selectionModel()->selectedRows()` rather than state such as `ClistClickedRow`. The test should check what the user actually sees highlighted, and that can differ from the stored row. If nothing is selected the helper returns -1, so a test can assert "no selection". If several rows are selected it returns the first. One generic lookup takes a window and a table name. Two thin wrappers sit on it: one for the roster's `ClistTV` and one for the editor tables in `registerWindow`. Deleting now asks for confirmation, so tests that press `deleteButton` answer it with Return. Later tests should pin which row stays selected after such actions.